The class that says how a contour's levels are placed is named with the abbreviation "Spec", and so are the series accessors that read and set it. The name says little: the class's own comment describes it as how the levels are chosen (an even count, an explicit increasing list, or a step), but the name reads like a generic specification. I want the class and the series accessors renamed so their names match that description. Nothing else should change: the same parsing, the same limits, the same error messages and the same levels.

Today `TContourLevelSpec` holds one of three kinds (`TKind::Count`, `Explicit`, `Step`). It has static factories `Count`, `Explicit` and `Step`, text parsers `ParseCount`, `ParseList` and `ParseStep` for the command-line options, and `LevelsFor(min, max)`, which turns the choice into concrete levels. `TContourSeries` stores it in `levelSpec_` and exposes `LevelSpec()`/`SetLevelSpec()`. `NumLevels`/`SetNumLevels` wrap the count case. The comment over the class already says "How the levels of a contour are chosen". The name is the odd one out, so I'm renaming the type to `TContourLevelChoice` and the series pair to `LevelChoice()`/`SetLevelChoice()`, with the member as `levelChoice_`.

I considered keeping the old name as a `using` alias so callers could move over gradually. I'm not doing that. Two names for one type is exactly the vagueness I'm trying to remove, and every caller is in this project. A plain rename in one step keeps things consistent. It also means the compiler lists every place I miss.

The places that need touching are the header declaring the class, its implementation file, the contour options code, the series header, and the tests. The implementation file has the factory bodies and the local variable called `spec`, which I'll call `choice` so it matches. The options code has `Parsed`, which takes a pointer to a parse function and returns the type, plus the three `TakeContourOption` branches and the default `Count(10)`. `AddContour` also sets the choice on the new series. The series header has the accessor pair, `NumLevels`/`SetNumLevels`, and the member. The series implementation of `SetLevelSpec` and any other use of `levelSpec_` also need renaming. I still need to check the declaration of `TContourOptions::Levels`, which is probably a `std::optional` of this type, and anything else that names the class.

One risk is persistence. The series comment says a stored window keeps only the number of levels. If any streaming or property table refers to "LevelSpec" by string, renaming it would break saved windows. I'll look for that. Nothing should depend on the C++ name, but a published property name has to stay as it is.

The behaviour must not move at all. The error texts are built from literals inside the factories and parsers, for example "The number of contour levels must be from 1 to ", "At most ... contour levels are allowed", and "The contour step must be above 0, not ". I'm leaving them as they are, because users see them and the tests match on fragments of them. The limit `QuilMaxContourLevels` stays 1000. The `Count`/`Explicit`/`Step` names and the `TKind` enum stay unchanged.

For tests, the level-choice unit tests carry over unchanged except for the type name. `Count(4)` over 0..10 gives 2, 4, 6, 8. `ParseStep("2.5")` over -1..10 gives 0, 2.5, 5, 7.5. The trimmed list parse keeps its order. `ParseCount("3")` reports a count of 3. An empty range gives no levels. The table of bad inputs keeps the same message fragments: 0 and 1001 counts, "ten" and "2.5" as counts, non-positive, non-numeric and nan steps, out-of-order, repeated and blank list entries, a 1001-entry list, and a step of 0.001 over 0..10 giving "gives 9999 levels". The contour chart test that swaps explicit levels outside the data for five counted levels moves to `SetLevelChoice`. If those pass untouched, the rename has changed nothing but names.